The memory benchmark that compares orvik with Profanity reports login time and total receive time, but nothing about responsiveness while the message burst arrives. A client can finish in reasonable total time and still freeze for a long stretch partway through. We want the comparison table to also show the longest stall during the messages, in milliseconds, for both clients. When orvik has not shown every expected line before the timeout, the report should say so explicitly rather than leaving it to be inferred from the received count.

Right now main prints a fixed table through Row, with each label right-padded to 28 columns. Rows cover VmRSS/VmHWM, messages received, login seconds, and receive seconds, and after the table the report prints orvik's conversation count and whether the RSS goal is met. A total receive time can hide one long pause, so I want a stall row: orvik.burstStallMs on one side and profanity["burst_stall_ms"] on the other, formatted with "%.1f". The orvik measurement struct and the Profanity driver probably need to produce those values, and I still need to check that the Profanity side emits that key.

The new label, "longest stall in the messages (ms)", is longer than 28 characters. I could shorten the label, but a clear label matters more, so I am widening the name column to 34. That width must match in both Row and the header printf, or the columns drift apart.

I also want a plain line when orvik.received is below lines (senders times messages). It should read "orvik showed X of Y lines within T s" and use the timeout value already in main. Without it, a shortfall shows up only as a number in the "messages received" row, and readers may take the timing as covering the full burst. If received equals lines, nothing extra prints.

A check should pin down that the header and the rows still line up at the new width, that the stall row appears with one decimal place, and that the shortfall line shows up only when fewer lines than expected arrived.